The battle map window has only one toolbar, named "ToolBar1". It mixes the round's commands with Close, Dock and Help, and the screen's own creature toolbar is missing. The window should have both: the screen's toolbar over the current creature, and a separate bar with the round's commands and round number. It also needs a current-map picker, an item navigator and an item-details button, so the map can be worked like the rest of the program.

Right now the TformMap constructor builds a single QORtoolbar called "ToolBar1" by hand. It holds Close, Dock and Help buttons, the five round commands wired to ProgramFrame::ExecuteCommand, and a "Round" field edit on dsConfig's RoundNo. The header has only the `toolbar` pointer for a toolbar. Two bars with different jobs are squashed into one, and there is no creature toolbar ("tbTabCreatures") at all.

I'll keep `toolbar` as the screen's creature toolbar, built by BattleMapPanels::CreaturesToolbar over creatureSource(). A new `toolbarRound` (a plain QToolBar) comes from BattleMapPanels::RoundToolbar and sits under it in the layout. The header also gets pointers for `cmbCurrentMap`, `navItems` and `butItemDetails`, so tests and other code can reach those widgets directly. These are forward declarations only, not new includes. Moving the building into BattleMapPanels keeps the constructor short. Tests should check by caption that the round bar has its commands and that they run. They should also check that choosing a map in `cmbCurrentMap` loads it.